There is no way to choose which spreadsheet application ExcelCell fields drive. Every tessly command should accept `--spreadsheet builtin|libreoffice`, with the environment variable TESSLY_SPREADSHEET as a fallback. That way the same drawing can be evaluated against either backend. The top-level help should say so.

Today main picks the command name, maps it through kCommands and hands the remaining words to that command's own option parsing. No option but `--help` is shared by every command. Adding `--spreadsheet` to each command's parser would repeat the same handling many times and would let the commands drift apart. I take it once in main instead, through a helper in a new SpreadsheetOption header, called with the command and the words. It runs before the kCommands lookup, so the per-command parsers probably never see the option and do not reject it as unknown. It goes inside the existing try, so a bad value is reported the same way other usage errors are. The general help gains a short paragraph naming both values and the environment variable.

Some edge cases need care. When main has rewritten the words to `--help`, the helper should leave them alone. The call also runs for a command name that kCommands does not know. Whether the flag wins over the environment variable depends on the helper, which I still need to settle, probably flag first.

Tests should pin down several things:
- the option is accepted after any command;
- it is removed before that command parses its words;
- the environment variable applies when the flag is absent;
- an unknown value is refused with a usage message;
- the help text lists the option.